On the health page, the button row holds five buttons. When the window is at its smallest width, some of their captions get cut off. Every caption in that area should read in full at the minimum window width, so users can tell what each action does.

Right now HealthPage puts SelectButton, ExportButton, PrintButton, SaveButton and SubmitButton into one horizontal layout, with a stretch after them. The submit caption is probably the longest, since it names the IndexNow action. At the window's smallest width the row cannot fit all five natural widths, so Qt squeezes the buttons and their captions get clipped. Shortening the text would lose meaning. Setting a minimum width on the window would change behaviour elsewhere. A simpler fix is to give SubmitButton a horizontal layout of its own just below the existing row, with a trailing stretch so it stays left-aligned like the others.

Its tooltip, its setup and the connects on the other buttons stay as they are. Whatever connects SubmitButton presumably still applies, since the pointer is unchanged, but that should be checked. A test, or a manual check at the minimum width, should confirm that each button's sizeHint width fits inside its actual width.